The secret-store worker watches every event in the whole application until something paints, only so it can open the secret service after the first frame. That filter runs on the hot path of startup. It also starts the connection after the first paint even when nothing has asked the store for anything. The connection should still wait until the first frame is on screen, but it should start only once work is actually queued. A value needed right away must still start it immediately.

Today the Worker constructor installs itself as an event filter on the QCoreApplication. When there is no application, it sets painted to true instead. eventFilter looks for the first QEvent::Paint, removes itself, and schedules start() with a zero-delay QTimer. The enqueue path calls start() only if painted is already true. Every event therefore passes through this filter until the first paint. The thread also starts on that first paint whether or not a job exists. There is probably at least one other place that wants "after the first frame", so I move the waiting into the shared helper in framework/firstframe.h, which the worker calls through firstframe::later, instead of keeping a private copy of it here.

The Worker no longer has to do anything at construction. I rename painted to mayStart, meaning either the first frame has passed or a caller needs a value now. start() still sets it and still returns early when the thread is joinable or failed is set. When a job is queued and mayStart is false, I ask firstframe::later once, guarded by startAsked, passing the Worker as context so the callback should not outlive it. That needs a check against the helper. A synchronous caller that calls start() early is fine: the later callback finds the thread joinable and returns. How the helper behaves without a QCoreApplication still needs a look, because the old constructor handled that case itself. Tests should pin down four things: no thread before any job, jobs queued before the frame start it only after the frame, an immediate need starts it at once, and repeated enqueues schedule just one callback.